The main window's command buttons and input-field captions are addressed by bare numbers such as 0, 1, 20, 21, 22 and 6 to 9. The controller, the window code and the tests each hard-code these numbers, so they can quietly drift apart. We want named, shared identifiers for these slots, with the array sizes following from them.

Form1 stores its widgets in two fixed arrays: m_propTB[10] and m_btn[23]. Callers reach them through PropTB(index) and Btn(index) with magic numbers. The window code builds the button row from a literal list {0, 1, 20, 21, 22}. It places captions with addCaption(9, ...), addCaption(6, ...) and so on. The tests check Btn(0). The controller keeps its own private enum Command { Check, Hide, Info, Help, End } with the same values. Nothing ties these copies together, and the sizes 10 and 23 are just numbers that happen to fit.

I'll put two public enums in Form1. Button holds the command row and Caption holds PropTB slots 6 to 9. The values stay the same, so Btn and PropTB keep working unchanged. I'll size the arrays from the highest member, DomainCaption + 1 and EndButton + 1. That gives the same 10 and 23, but the sizes now follow the names. The field slots 0 to 3 appear to come from a shared settings/fields header, so I'll keep them out of Form1. Callers then need updating: kButtonIndices, buildSettingsFrame, the tab order and the tests. The controller's duplicate enum probably has to go as well. A test should show that Btn(Form1::CheckButton) still refers to the same button, the disabled Check button on an empty start.